Today the only way to pick a macOS installer is the file chooser, so dragging an installer bundle onto the window does nothing. When a run succeeds, the success alert shows the ISO path as text, but there is no way to reveal the file in the system file manager. If the window is in the background when a run ends, nothing tells the user. I want a dropped bundle to be accepted the same way as a chosen one, a "Show in Folder" action after success, and a desktop alert or notification when a run finishes unseen.

Right now selectInstaller does everything in one go. It asks the chooser for a URL, returns if the URL is empty, and otherwise checks that the URL is a local file whose tool path exists before it starts loading. A drop handler in QML has no way to reach that validation without going through the dialog. So I am splitting the method. selectInstaller keeps the chooser call and the empty check. A new invokable, selectInstallerAt(QUrl), holds the validation and the loading, and it asserts the GUI thread itself because QML calls it directly. Drops then get exactly the same "Invalid Installer" alert that a bad chosen bundle gets. The drop area also needs to decide whether to accept a drag before the drop happens. For that, the ".app directory" test moves out of BundleDialog into a free isBundle function, and FileDialogChooser gains canChoose, which accepts exactly one local URL that is a bundle.

For "Show in Folder", the view needs the path itself, not just the alert message text. I am adding a createdISOPath property with a notify signal. It is stored through the usual store helper inside the success callback, before showAlert runs, so the alert button already has a path when it appears. The property is empty until a run succeeds. Revealing the file and the background notification live in a separate DesktopServices object. On macOS it runs open -R with an argument vector. Elsewhere it uses the FileManager1 ShowItems call and falls back to opening the folder. When processing ends while the window is not active, it calls window alert, plus a D-Bus Notify off macOS.

Tests should check a few things. selectInstallerAt should alert on a non-local URL or a missing tool. createdISOPathChanged should fire before the success alert is shown. canChoose should reject multiple URLs and anything that is not a ".app" directory.